The batch render test and the render benchmark each replace global operator new and delete with their own copy, just to count allocations. The two copies already differ: the test uses a plain size_t counter, and the benchmark uses an atomic. I want a single shared allocation counter that both can read. That way the claim that "a frame allocates nothing" is measured the same way everywhere.

Right now this test file includes cstdlib and new and silences -Wmismatched-new-delete. It replaces operator new, which bumps a static size_t gAllocations and mallocs (at least one byte), and it replaces the sized and unsized operator delete, which free. AFrameOfQuadsAndSpritesAllocatesNothing snapshots gAllocations, runs three frames, and expects the count to be unchanged. The benchmark has nearly the same block, but with a relaxed std::atomic<uint64_t>. Replacing global new is per-program, so this duplication will break as soon as the two are linked into one binary. It also invites drift, and that has already begun.

I'll move the replacement into a shared header under render, ZT_ALLOCATION_COUNT.h, and read the count through fAllocationCount(). Since the benchmark calls .load() on it, it probably returns a reference to the atomic counter. Here I assign it to a uint64_t and compare it with EXPECT_EQ, which relies on the implicit atomic load. The before value becomes a uint64_t to match. The definitions of operator new and delete must end up in exactly one translation unit per program, and that placement still needs a look. The test itself stays the same: it should still catch any allocation during the three frames and still require more than three draw calls, so the counting change cannot slip through quietly.